Large bodies that arrive quickly are read in many small steps, because every read asks the library only for what has already arrived. For a big download this probably costs a lot of round trips for nothing. I want such answers read in large pieces once it is clear the data is streaming in steadily. The request deadline and the body size cap must still hold. A server that sends a lot and then goes silent must not hold the caller past the deadline, and what did arrive must still be returned.

Today the body loop in Perform asks how much data is ready and reads only that much. The comment there explains why: the library would otherwise wait to fill the whole buffer, and a read that fails halfway (reset, silence, the deadline) simply ends the answer. This keeps the deadline honest, but a fast, large answer turns into a long series of small query-and-read steps. I want to move to whole kReadPiece reads once the answer has shown that it is streaming. I do not want to do it from the first byte, because slow or trickling servers must keep today's behaviour.

For detection I count consecutive pieces where the ready amount is at least kStreamingPiece, which is 8 KiB. A smaller piece resets the count. After kStreamingRun of them in a row (16), I hand the rest of the body to a bulk reader. So at least 128 KiB has already been collected the ordinary way before that happens.

The hard part is the deadline. A full-size InternetReadFile blocks until the piece is filled, and closing the handle does not reliably cut every such wait short. The obvious option the code suggests is to enlarge the read in the existing loop and let the Watchdog close the handle at the deadline. That is exactly what I cannot rely on. Instead I take the handle away from the watchdog with Unwatch. If that returns null, the deadline has already come and I just keep what I have. Otherwise a detached thread runs the reads. It owns the handle and closes it when it ends, before it sets done. Closing first means the caller's next request never meets this one still open on the same connection. The caller waits on a condition variable until job.deadline. Then it sets abandoned, takes the finished pieces, and leaves. The state sits in a shared_ptr so the thread can outlive the caller. Once abandoned, anything the thread reads is dropped and its loop stops.

There are several edge cases. The thread keeps a running total that starts from the bytes already read, so the size cap applies to the whole body. Going over the limit stops the thread; the caller then clears headers and pieces and returns without marking the answer delivered. I still need to confirm that this matches how the existing loop treats the cap. If the thread cannot be created, std::system_error is caught, the handle is closed, and the answer ends with what was read so far. A piece that is still half-filled when the deadline hits is lost, because the library has not returned it yet. Only whole pieces already handed back are kept.

I also need <system_error> for the catch. A test server path is needed too: it sends a megabyte at once against a much larger Content-Length and then holds the connection open. Other fault cases in the suite should stay as they are.

The test should pin down three things for that stalled server. The call must end within the same bounds as the other slow cases. More than 128 KiB must come back, which proves the bulk path ran and that the pieces gathered before the switch are kept. At most one megabyte must come back, and all of it must be the expected bytes. That shows that nothing past what was sent, and no partial piece, leaks through.